The word-search generator depends on a shared registry of every window to reach its build-error report and its notice dialog. It also uses that registry to find the answer key by the name "fmanswers" and hide it. When the registry lacks either dialog, the generator quietly skips reporting unplaced words and the contained-word check. The generator should always be able to show both dialogs itself. The play window, not the generator, should decide how its key gets hidden.

Today btnBuildClick clears and fills windows_.fmbuilderror only when the pointer is set. CheckContainedWords returns true right away when windows_.fmnotice is null. So if the registry was never filled in, unplaced words go unreported and the contained-word notice never appears, and nothing signals the gap. FormShow reaches into windows_.byName("fmanswers") to hide the key, which ties the generator to another window's object name. I am replacing Windows with Desk throughout. The generator will own its two dialogs as OwnedWindow members, with makers set in the constructor. For the key, it gets a hideKey callback that the play window sets.

Clearing before a build should only touch a report that already exists, so I use builderror_.built(). That way a build that places every word never creates the dialog. Dereferencing builderror_ or notice_ creates the dialog on first use. That lets the null guards go, and the rule that buildErrorShown_ skips the check stays. The other windows' constructors and members move from Windows to Desk as well, and the play windows need a look for where hideKey gets set. The test should build the generator from a plain Desk with no dialogs registered. It should check that unplaced words still reach the report and the notice still shows, and that opening the generator hides the key through the callback.